Texture sheets can today only be encoded or decoded as a whole picture. A caller that builds a font sheet from a plain background plus a few glyph cells has to first draw a full image and then encode all of it. A caller that needs one glyph's cell has to decode every sheet. We want to store a solid colour over whole sheets, and to write or read any rectangle at any position. The result must match what whole-picture encoding and decoding give, in every format, including at odd offsets and at the last row and column.

Right now the header has EncodeSheets and DecodeSheets, both over a whole image. Several stacked sheets count as one tall picture, and pixels beyond whole tiles are not stored. That rules out two things. Building sheets piece by piece means building an intermediate full-size image first. Reading a single glyph cell means decoding everything into an image the size of the whole picture. Neither is a format problem. The API just has no way to name part of a picture.

I plan to describe a picture without an image object, using a small SheetLayout of format, width and height. Its height is the total over the stacked sheets, matching the existing convention. FillSheets fills the whole buffer with one word. EncodeRect copies a source rectangle to a destination position. FillRect stores a word over a destination rectangle. DecodeRect reads a rectangle into an image at (0, 0). I'd rather have separate fill calls than make callers pass a solid image, because a fill needs no source pixels. The edge cases are the same as for whole sheets. Rectangle pixels that fall outside whole tiles are skipped on encode and left untouched on decode. Data shorter than the layout needs is reported as category 6, message 151, as DecodeSheets does. An unknown format changes nothing on decode. Positions in the sheets use int64_t, since the stacked height can be large.

The test should check one thing in every format. Fill a background, write a glyph at an unaligned spot, write a glyph that reaches the last row, and fill a small rectangle. The resulting bytes must equal EncodeSheets of the same picture drawn with CopyRect and FillRect. Then DecodeRect of a cell must agree pixel for pixel with DecodeSheets. I'll move the random-pixel image the round-trip test builds into a shared Noise helper.